The C++ sources no longer match the formatting style we want. Many lines run past the narrower column limit we now use. Includes sit in several blank-line-separated groups instead of one sorted block. Free functions with bodies are crammed onto one line. Trailing comments in tables are aligned unevenly. This makes diffs noisy and reviews harder, and a format check cannot pass cleanly. The sources, including the PCRE2 regex wrapper, should be brought into line with the agreed style. Behaviour must stay exactly the same.

The regex wrapper compiles and matches with PCRE2. It defines PCRE2_CODE_UNIT_WIDTH as 8, then includes pcre2.h as its own group, followed by a second group of standard and fmt headers. Several lines are wider than the limit: the CompileContextDeleter call operator, the out-of-line Regex::CodeDeleter::operator(), the pcre2_match call in firstMatch, and the signature of firstMatchCaptureGroups. The other sources have the same problems. They have long constructor initialisers, long declarations with default arguments, long conditions in the test server, and split include groups.

Nothing here is a logic bug. The code was simply formatted to an older, wider style. I want to re-run the formatter with the current configuration across the tree rather than hand-edit lines. Hand edits would drift again. The formatter's choices are predictable. It breaks between parameters, or after the return type, when the signature will not fit, and it breaks after the assignment before a long call. In-class short functions that fit stay on one line, while free functions get full bodies. Trailing comments in the SSID test table get realigned.

Merging include groups into one sorted block needs a check in this file. PCRE2 reads PCRE2_CODE_UNIT_WIDTH when the header is parsed. The define sits above the whole block, so pcre2.h, now sorted between fmt/format.h and stdexcept, still comes after it. The module's own header, probes/parsers/Regex.h, stays first. In the other sources, reordering system headers such as fcntl.h, sys/stat.h and unistd.h among the standard ones should be harmless. In the wireless test, the local header now directly precedes the platform headers. I still need a look at any other file where a macro must come before a particular include.

No tests change behaviour. The existing suites, the regex matching and capture-group tests included, should build and pass unchanged. The useful check is that the formatter, run in check mode, reports no differences afterwards, so the style stays pinned.